When a user tone receive frequency is refused while the print preview is open, a message box should not pop up over the preview; the entry should just be emptied. Once the preview closes, the same refusal should again show "Invalid Frequency" and empty the box. This needs a regression test so the quiet-during-preview behaviour, and its end, are pinned down and don't drift.

The preview report tests already drive the real preview: WithPreview triggers MDIFormMain's mnuFilePrintPreview, runs a body while the preview is up, then quits. Prompts are recorded through MsgBoxScript and read back with ShownPrompts. Nothing here yet exercises a validation path that would normally show a message box during the preview. I want to cover the user tone save, SaveTplRxFrequency, which I need from channels/user_tones.h. The test loads the known codeplug and takes frmMain's txtTPL_RxFrequency(0). It clears the shown prompts, enters "30.0" and saves inside the preview body. I expect that value to be refused, so the box should end up empty and no prompt recorded. I'm going through the real menu trigger rather than poking some internal preview flag, so the test checks what a user actually does.

The second half matters as much as the first. After the preview closes, the same entry and save must show exactly one prompt, "Invalid Frequency", and still empty the box. That proves the silence is tied to the preview being open and does not stay on afterwards. Comparing the whole prompt list, not just checking that it is non-empty, also catches a message that was held back during the preview and then shown late. I wrap WithPreview in ASSERT_TRUE so the test stops if the preview never opens.